The next run of pictures needs things the shared drawing code cannot paint yet. These include the inside of the bell tower and the lighthouse, the lamp room with its great lens and clockwork, and the view from the lighthouse gallery. They also include the harbour bell in its frame, rocks and spray, the turning beam, the station clock, the clock shop's movement, the bakery, the inn's sign and fireplace, rain on a window, fog rolling in and walled paths. There is also a small error: on cloudy nights a moon still shows through windows, which looks wrong next to the overcast scenes outside.

In WindowView the moon is drawn whenever the scene is at night and the weather is not Weather::Storm. Cloudy nights fall through that test, so a bright moon hangs in the window while the picture outside is overcast, probably rainy. I will add Weather::Cloudy to the exclusion and note in a comment that no moon shows behind storm or rain clouds. I am leaving Clear untouched. The sky gradient drawn above the moon stays as it is.

The larger need is a set of new scene pieces. I could draw each one inline in the picture code, the way some scenery functions there already build whole settings. I would rather keep them as small shared helpers in this file and declare them in the header in groups: tower and room insides, people's things and harbour fittings, and sea, land and weather details. Several of them will appear in more than one picture: stone walls for both towers, rocks and spray along the coast, rain through windows. They also build on primitives that already live here, such as Gear, Bell, ClockFace, Crate, ValueNoise and Clouds. The picture file then only arranges them, for example in a lamp room made from three window views, a floor, the lens and its clockwork.

All ordinary surfaces go through s.Lit so that night and weather shading stays consistent with the existing scenery. Things that give off their own light use Hex directly so they stay bright after dark: the fire, the bakery window, the glow of the beam, the lit lens. The lens decides whether it is lit from s.Dark(). Lit, its rings run from pale to warm yellow. Unlit, it alternates between two cool glass tints.

There are a few geometric edge cases. In the spiral stair, a step whose horizontal reach from the centre is under 30 pixels would be a sliver, so I skip it. I draw the central column after the steps so it covers their inner ends. The stone wall darkens towards both sides of the 640-wide frame to suggest the tower's curve, and it offsets alternate rows to stagger the joints. The window rain has to stay inside its rectangle. Each streak slants 3 pixels left and 14 down, so I start x at x0 + 6 and y no lower than y1 − 16. The fog bank clamps its mix to 0.95 so the scene never disappears entirely, and it thins out towards x1 with some cloud noise. The stone walls work out which side of the vanishing point each wall is on, so the two faces shade differently.

Everything random takes an explicit seed, through Random or s.seed, so a picture looks the same on every render. This matters because the pictures are probably compared or cached. Other files change alongside this. There are new FigureStyle entries for the new characters. ClockWall gains a stopped flag that sets every face to ten past four. The old FoggyTown goes, presumably replaced by the fog bank. The storm range in PaintPicture is adjusted. That last adjustment needs checking against the episode list.

A test should render a night window with cloudy weather and confirm that no moon-coloured disc appears where the moon would be, and that the moon still appears on a clear night. It should also render each new helper twice with the same seed and expect identical pixels. Beyond that, checking the new pictures by eye is the real confirmation.